The test suite only builds and runs on POSIX. Its tests call setenv, chmod and geteuid directly and assume "/" paths. We now cross-build for Windows and want the same tests to run there.

The shared test support needs portable ways to:
- set and clear environment variables,
- check, create and remove paths outside a work directory,
- hide a file,
- tell whether permission checks actually apply.

Processes must also get UTF-8 arguments correctly on Windows.

Today the test support header only offers WorkDir, ReadFile, WriteFile, ProcessResult and RunProcess. Because of that, tests call POSIX directly. The settings-path test uses ::setenv and ::unsetenv. The ini tests use ::chmod and skip permission cases when ::geteuid() is 0. None of this compiles for a Windows cross-build.

I'll add these declarations:
- SetEnv and UnsetEnv, taking UTF-8.
- PathExists, MakeDirs and RemoveAll for paths outside a WorkDir.
- HideFile, which returns the resulting path. On Windows a file is hidden by an attribute, so its name stays the same. Elsewhere hiding means a leading dot, so the name changes.
- PermissionsAreEnforced, which is false for root and on Windows.

A single predicate reads better at call sites than repeating geteuid checks under #ifdef. I'll also document that RunProcess takes UTF-8 arguments and paths, and that they reach a Windows program as UTF-16. The implementation probably needs matching work, which I still have to check.

Callers have to switch over:
- The ini tests set permissions through std::filesystem and skip on PermissionsAreEnforced.
- The temp-path expectation is built with platform::kSeparator and a "C:\\TEMP" value, so it holds on both builds.

Tests should confirm several things on both builds:
- Setting TEMP to an empty string, or unsetting it, gives just "Tallyx.ini".
- The permission cases are skipped rather than failing where permissions aren't enforced.
- Non-ASCII arguments survive a RunProcess round trip.